Tab and Shift+Tab in edit and spin fields are handed back to the control loop through a shared global that the editor sets and the dispatcher later reads and clears. A drop-down's list width works the same way: a global that the next popup consumes. Either value can leak if something in between fails to consume it, and it is hard to follow who owns it. Both should travel as explicit call arguments and results. Then a field edit reports where focus goes, and a drop-down passes its list width directly, with no leftover state between calls.

Today TrackSpinField returns nothing. When the press lands outside the arrow boxes, it calls EditInteger, and the editor records a Tab or Shift+Tab by writing Dispatch().FocusRequest as 1 or 2. AfterEdit then reads that global to decide whether to restart the pass on the next or previous field, and resets it to 0. OpenDropDown sets Popup().PopupWidth just before PopupList, and Measure clears it with std::exchange so that only one list uses it. Both are hidden one-shot channels. A forgotten reset, or a nested call in between, would pick up a stale value.

I'm replacing the focus global with a FocusMove result. The editor struct keeps a focus_move that starts at kStay and is set on Tab, and EditLine returns it. EditInteger probably returns it too. That needs checking, because the spin field will now take its result. TrackSpinField starts with kStay, so a press on the arrows reports no move, and it returns whatever the editor gave. The value is still clamped before returning, as it is today. HandleHit passes the move into AfterEdit, which keeps its existing rules: the next field on kNext, and the previous one only when field_counter is above 1. For the drop-down, PopupList gains a width parameter that defaults to 0. OpenDropDown passes r.x2 - r.x1 - 2, and Measure uses it instead of the global. Only the top level receives the width, so sub-lists still measure their own, which matches the old "serves one list" behaviour.

Passing values explicitly is better than keeping the globals and being more careful about resetting them. Ownership becomes visible in the signatures, and nothing can outlive the call. A forced width still suppresses the scroll-bar widening, because the forced figure is the whole width.

Other callers of the removed globals still need checking: every EditInteger or EditLine caller, and any code that set PopupWidth. The dispatch include can probably go from the editor file. Tests should cover several cases. Tab in a spin field should advance to the next field, and Shift+Tab should go back but never before the first. A press on the arrows should leave focus where it is. A drop-down list should match the field's inner width while its sub-lists keep their measured widths. A following plain PopupList call should measure normally.